Writing a text by hand depends on hidden global state today. Setting the text fills in module-wide globals, a pass reads them back, and a global curve hook has to be set and then cleared by hand. This state includes the glyphs, the variations, the cursor, the pen and the random generator. As a result, tests can leak into each other, and the feed runner has to keep its own globals alongside. I want each caller to own the hand it writes with and keep it from pass to pass. Watching hooks should also sit in a scoped mode rather than a bare global, so writing code becomes testable and reentrant.

Right now `SetText(words, font, penw, penh, style)` returns nothing. It stores the text, glyph line, variations, cursor and random state somewhere inside the lettering module, and `WriteTextPass()` takes no arguments and works on that hidden copy. The tests that watch the curves being drawn assign the global `curvestart` and must remember to set it back to `nullptr` afterwards. The feed side has the same pattern in its own globals, `handglyphs`, `words` and `firstpass`. Nothing stops one test's text or hook from leaking into the next, and two hands cannot exist at once.

I'll make the hand a value the caller holds. The constructor function returns it, built from the text, font, pen size and style. `WriteTextPass` takes a pointer to it because a pass moves the cursor and advances the random generator. `WriteLineOnce` takes a pointer because it replaces the hand with the one for the new line. `RestAWhile` only reads where the last ink is, so a const reference is enough. I prefer this to keeping the globals with a reset call. A reset can still be forgotten, and the feed runner would still need its parallel globals. With an owned value, the feed run can hold its hand, font and style together and pass them down.

The curve hook moves into a mode object. In the `Stamps` helper I want the hook scoped rather than set and cleared, so I build a local mode, set its `curvestart` to `Trace`, and run the pass inside `RunIn`. That should leave the previous mode in place when it returns, even if the pass stops early. The other tests assign `mode.curvestart` directly and no longer null it. That probably relies on the test fixture restoring the mode between tests, and I still need to check that this holds for every fixture that touches the hook, including the long-pass tests.

Several tests depend on the new ownership in specific ways. The press test writes one pass, presses, then writes a second pass. Both must use the same hand, so that the second pass continues the same text, stops, and leaves the screen untouched. The long-text test runs two passes on one hand for the same reason. The varied-hand test builds a fresh hand on every call to `written` and expects the digest to repeat for the same seed. With the random generator now inside the hand, a fresh hand per call is exactly what makes repeatability hold, and that is worth checking.

The other call sites have to follow. The long-pass helper `Begin` now returns the hand, the space-width loop builds its own, and the marks test builds one per letter. The rest test passes the same hand into `WriteLineOnce` and then `RestAWhile`. The feed functions take a run pointer and reach the font, style, feed and hand through it. The header documents the hand's fields: text, glyphs, variations, frame, step, pen and space widths, cursor, the vary flag and the generator.

The tests should pin down that behaviour is unchanged once the state is owned. Passes should still stay on screen and ink enough. A press should still stop drawing and dump the screen. The line should keep its direction at joins, stamps should still join at every size, and a seeded varied hand should still repeat. Also, no hook should survive past `RunIn` or a test's end.